A journal walk today keeps its own SQLite statement open on the engine's connection from the first line to the last. Its batch of lines has to be bound to that statement as a pointer parameter. A walk should instead read through a batch that belongs to the connection it reads from. It should still hand out every selected line exactly once, in line-number order, however sparse or shuffled the line numbers are. A walk that passes only the side values should also stop touching the record's date, closing and rate fields.

At present `JournalLineBatch` carries its lines together with `count`, `next`, `HasLine`, `TakeLine` and `Clear`. `PrepareJournalWalk` builds one statement that filters on the data id and the condition. It calls `journal_line_batch_take` with the batch as parameter ?2, bound through `sqlite3_bind_pointer` under `kJournalLineBatchType`. The walk then owns that statement for its whole life. I want the batch tied to a connection instead. `RegisterJournalLineBatch` will take the batch to fill. On the engine's own connection, where walk queries are only prepared to check them, it is registered with no batch, so any call to the take function fails there. `JournalLineBatchCall` will then need no pointer parameter, and the pointer type name can go.

The batch shrinks to `valuesPerLine`, the lines and the number filled. The lines become a vector with room for `kCapacity` lines per step. Handing lines out moves to a separate reader, so `next` and its helpers leave the batch. The query gains a line-number range bound through the walk's own parameters. My guess is that the reader steps through ranges and does not hold one statement open. The walk keeps a read transaction open on the engine's connection so the lines stay consistent between steps. `PrepareJournalWalk` returns a query description rather than a bound statement. It takes `valuesPerLine` directly.

`FillLine` reads the line array directly. It checks and copies the last six values only when the walk carries all of them. Before, a side-only walk wrote zeros into `nDate`, `nClosing` and the rate fields. The tests need many lines with the numbers spread by a step and an offset, inserted in shuffled order. A condition should select about a third of them. Every selected line must come out once, in sorted order, across batch and range boundaries.